The tool can only talk to radios on local serial ports (COM numbers or /dev devices). Users with radios behind a serial device server such as ser2net cannot use them. They need to name such a port, either rfc2217://HOST:PORT or raw tcp://HOST:PORT with --settings. When the server cannot be reached or is set up wrongly, they also need a clear message that says what went wrong and how to fix it.

In this header, `PortTrouble` knows only local-device faults: Other, missing, InUse, NoPermission and Gone. `SerialError` carries a number, a detail string and one of those kinds. A failure to reach a device server would today end up as `Other`, or be forced into a device fault that gives the wrong advice, such as plugging in an adapter or joining the dialout group. So I am adding network kinds: Refused, Unresolved, Unreachable, Silent, NoPortControl, BadName and RawTcp. I place them after the device kinds as one contiguous block. That lets `IsNetworkTrouble` be a simple range check from Refused to RawTcp. The catch is that any later network kind must also go inside that block, or the check silently misses it.

The port number tells nothing about a server address, so `SerialError` also gets an optional `port` string. It defaults to empty, so existing throw sites keep compiling, and I add `<utility>` for the `std::move`. Elsewhere, `Explain` needs cases for the new kinds and network wording for InUse and Gone. The notice code maps each kind to its own reason text. Port parsing and the exit-status help text need updating too. Tests should cover three things: `IsNetworkTrouble` is false for every device kind and true for every network kind, `port()` round-trips, and each network kind reaches its own reason, with Unreachable as the fallback.